Every serial channel currently builds its own message box and uses it to report a failed exchange. That ties the camera serial code to the GUI, so a command-line tool that drives the serial protocol would try to pop up windows. The wanted outcome: the window program still shows failures in a message box while its dialogs run, and other programs print the message to standard error instead of losing it.

Right now each CRS232C_OM::Impl holds its own SerialMessageBox member and points `reporter` at it by default. SetReporter(nullptr) also falls back to that box. So every channel, in every program, reports through a GUI dialog. I want the camera code to stop owning a message box. Its fallback should be a process-wide "program reporter", set through a static SetProgramReporter. When that is null, a standard-error reporter prints the text, with CRLF turned into newlines. A per-channel reporter still takes precedence, so tests that call SetReporter keep working. I store the program reporter in an atomic because channels may report from other threads.

In the app's Run I need to install the message box once the signal watch is connected and before the CameraContext and dialogs are built. The box must stay in place while the windows run, so I use an RAII holder that sets the reporter on construction and clears it on destruction. Run's locals are destroyed in reverse order, so the holder outlives the context. That is why it sits above `context`: it is never cleared while channels could still report. The SerialMessageBox header moves from camera to app, and the includes must follow it. A test should check that with no reporter set, the text goes to stderr, and that a program reporter receives it when no channel reporter is set.